The command line cannot choose what each curve's legend line names on a multiple-curve graph, though the document now supports a choice between K and the parameters. Drawing, fitting and re-rendering from the command line should accept that choice, keep K when none is given, and keep a saved session's own legend unless one is asked for.

Today `DrawCurves` and the fit branch of `RunUnguarded` set the curve kind, and `DrawCurves` also sets the multiple-curve flag, but the legend is never touched, so command-line output always gets whatever `graph.legend` already holds. With `request.legend` as an optional, I can call `document.SetLegend(request.legend.value_or(TLegend::K))` in those two paths so an unspecified legend means K, as before. `SetLegend` returns early when nothing changes, and the unsaved mark it sets does not matter for a one-shot run.

The third branch is different. It reads a document first (probably a session), and `graph.legend` may already hold a saved choice. Forcing K there would wipe that out, so I only call `SetLegend` when `request.legend` is set, and before `FitOrReportAxes` and `WriteOutput`. The request parser still needs a look so that it fills `legend` and rejects unknown values. Tests should pin down three things: the default output is unchanged, asking for the parameters legend changes the image, and a session's stored legend survives unless overridden.